Under Wine 8, the test fixture's helper for making a symbolic link inside the temporary root is unreliable. Wine's CreateSymbolicLinkW reports success but creates nothing, and the current workaround of handing a shell command to the C runtime does not dependably produce the link or report whether it did. Tests that depend on a real link then run against the wrong state. The helper should actually create the link through the Unix side, confirm that it exists, and return a distinct failure code when it cannot.

Right now UnixSymlink gets the Unix path of m_root from wine_get_unix_file_name. It builds a narrow "/bin/ln -s target 'root/name'" string, narrowing each wchar_t by a plain cast, wraps the link path in single quotes, and passes it to std::system. The single quotes are POSIX shell syntax. std::system on Windows probably goes through the Windows command interpreter, which does not treat single quotes as quoting. So the quotes probably reach ln as part of the path, or the command never reaches ln in the intended form. The return value of std::system also does not reliably tell me whether ln ran or succeeded.

I will build the command as a wide string and start /bin/ln directly with CreateProcessW, since Wine launches a Unix program named by its absolute path. That removes both the interpreter and the quoting, so <cstdlib> is no longer needed. A catch is that Wine gives back no usable process handle for a Unix program, so I cannot wait on it or read an exit code. Instead I treat the link's appearance as the result. I poll GetFileAttributesW on m_root + "\\" + name up to 1500 times with Sleep(20) between tries, which bounds the wait. The helper returns -1 when the Wine export or the Unix path is missing, -2 when CreateProcessW fails, and -3 when the link never shows up, so a test can tell these apart.

Without quoting, a root or name that contains spaces would split into separate arguments. The temporary root probably has none, but that still needs a look. The tests should assert that UnixSymlink returns 0 and that the link then exists.